The frame benchmark picks the software renderer by installing the driver itself, so it skips the game's own renderer selection and measures a path that differs from a real run. The software choice should go through the game's own selection, so the benchmark measures what players actually get.

Today open_game reads the renderer option, and when it is "software" it calls SetGraphicsDriver(SoftRenderer(), BackBuffer) directly after init_graphics_module. That is why the benchmark includes the soft2d header. The game itself decides the renderer through AEROVANE_RENDERER, so the benchmark's software setup can drift from what the game really does. Instead I will set AEROVANE_RENDERER to the chosen renderer, with overwrite, before the modules start up. The game then makes its own choice and the benchmark only forces it. Then the direct driver call and the soft2d include can go.

I will overwrite rather than use setenv's keep-existing form, because the command-line option has to win over whatever is in the environment. "gl" is also passed explicitly. That matters because the game's automatic choice is probably software on the machines where these run, and the header comment should say so. One thing still needs a look: whether the game reads the variable when OpenGraphics runs or earlier. A test should confirm that --renderer=software and --renderer=gl each end up with the intended driver.